Which of the six buttons and the step timer are enabled after each event (load, activation, the two speed buttons, Stop, a full bin, Init) is decided in several places across the run controller, the experiment and the window setup. I want it stated in one readable place, so the run states can be reviewed and tested without tracing every handler.

Today the decisions are scattered. startRun takes an interval and two booleans for the speed buttons. activate has its own branch: when not running it disables Stop and enables Init only if the experiment is finished. Experiment::endRun and Experiment::stopRun each set five or six buttons and stop the timer. MainWindow sets the timer's interval from kStepTimerStoredInterval, and the header holds kFastIntervalMs and kSlowIntervalMs. Nobody can see the whole state machine at once. I'll have each event name what it leaves on, off or unchanged, in one table inside the controller, applied by one setButtons function. The constants go into the table. The experiment stops touching buttons: step returns true when a bin fills, and printRatios becomes public so the controller can print after Stop. I prefer this to patching the booleans further, because the full-bin and Stop paths already drift apart: BinFull leaves Help unchanged while Stop turns it on.

Order matters. A button disabled while it has focus passes focus to the next enabled one, so I set the buttons left to right in Tab order. Activation has three cases: during a run nothing changes, otherwise Stop goes off and Init stays on only after a finished run. Tests should check every event's resulting flags, the timer state and interval, and that Init stays reachable after a run ends.